The installer, the uninstaller and the program each work out the user's home and data folders their own way, and they disagree. When HOME is unset, the program still finds its data through the password database. The setup programs, however, find no install record, or they register into a different place. A missing HOME also gives a default install folder under "/". Reading the install record is also done several times with different limits. All of these should follow one rule, so the program and its setup always agree on where the record and data live.

Right now the desktop-registration code builds its paths by hand. It takes home from AbsoluteVariable("HOME"). It takes dataHome from XDG_DATA_HOME, and if that is empty it uses home + "/.local/share". InstallRecordPath has its own copy of the XDG-then-HOME rule and returns empty when neither is absolute. The program's LocalDataFolder is different again: without an absolute HOME it uses the password-database home, it trims trailing slashes, and it refuses a home at "/". So when HOME is missing, the program finds a data folder while the installer finds nothing. DefaultInstallPath just glues HOME, or an empty string, onto "/.local/opt/Quavertonwick", which can give a path in the root.

I want one rule in the shared platform code, Orv::Platform::UserHomeFolder and UserDataHome, used by all of them. LocalDataFolder, InstallRecordPath, DefaultInstallPath and DesktopPathsFromEnvironment all defer to it. Patching each copy separately would keep the drift going. In DesktopPathsFromEnvironment, configHome still reads XDG_CONFIG_HOME itself, but its fallback now builds on the shared home, so it follows the same home rule. FindOnPath moves to the same shared namespace, and both the registration and removal code call it from there.

The second problem is the install record. WriteRegistryAndShortcuts reads the earlier record with an unbounded ifstream read followed by ReadTopLevel. The removal code has its own capped reader, and DetectInstalledVersion has another. I'll split out one ReadInstallRecord that returns the parsed top level and applies the size cap. It also reports an oversized or non-object record on stderr, and DetectInstalledVersion and ReadInstallRecordLists both build on it. An oversized or broken record now just means nothing earlier gets merged into createdFolders or createdFiles. That matches how detection already treats such a record. Registration then needs the InstalledRecord header, and removal's own kMaxRecordBytes goes away.

Edge cases are an empty HOME, a relative HOME and a HOME of "/". Each of these should name no folder, giving an empty record path and an empty default install folder instead of one in "/" or the working folder. A relative XDG_DATA_HOME must still be ignored. Tests should unset HOME and check that InstallRecordPath uses the password-database home. They should also check that the empty, relative and root HOME values give empty results for both InstallRecordPath and DefaultInstallPath.